The sample-data writer can only produce unprotected version-3 files. There is no way to make a sample set that exercises the password question in the front ends. The sample maker should be able to write the fixed dozen clips with all four version-3 files protected by a given password. The items must stay exactly those of the plain set, so anyone trying the password path sees familiar data.

Today WriteSample gathers the details, items, hotkeys and notes records from the clips and hands each list to WriteQdb with no options, so every QDB file comes out plain. The QDB builder already takes a TBuildOptions. I'll give it a Password, set that once and pass the same options to all four WriteQdb calls. Then the four files can never disagree about protection. The version-4 database is left alone. The make-sample tool then takes --password TEXT. It refuses an empty text and refuses to combine it with --clips, because the generated path goes through WriteGeneratedSample and only the fixed dozen takes the password. When no password is given, an empty string should leave the files plain, as before. That assumes the builder treats an empty password as none, which I still need to confirm.

The test writes the dozen twice, once plain and once with "secret", and then checks each of the four files. The plain parse must report not protected. The locked bytes parsed without the password must differ from the plain data, which shows they really are enciphered on disk. Parsed with "secret", the locked file must report protected and give Data and Index equal to the plain file's. That pins down that protection changes only the stored form, never the content.